Dropping files onto the document list can add entries for names that do not exist, for example a file that was moved or deleted between the drag and the drop. Such a name is not a document and should never appear in the list. Only dropped paths that still exist should be listed.

AddDroppedPaths builds a Statements for location::Drop and passes every dropped path straight to AddPaths with the "*.*" pattern. I have not checked what AddPaths does with a name that is missing on disk. It may be added as a row, or a failure may be reported through the reporter. Either way the user gets something for a drop that names no document. The simplest cure is to filter at the drop entry point. I keep each path for which QFileInfo::exists is true and hand only those to AddPaths. I am leaving AddPaths itself alone, since other callers probably rely on how it behaves for patterns and folders.

QFileInfo::exists is true for folders too, so a dropped folder still reaches AddPaths and expands as it did before. If every dropped name is gone, AddPaths gets an empty list, which should add nothing. That case needs a look in case AddPaths reports on it. A test should drop one real file and one vanished name, then check that only the real file is listed and that no failure is reported.